Our table view type lets code write through a const object. Indexing a const Table still hands back a mutable reference, so any const accessor or const method on a class holding Tables can quietly change the data behind it. Callers have no reliable way to tell a reader from a writer. I want constness on a table view, and on the classes built on it, to mean read-only, so that an accidental write through a const object fails to compile. The stored numbers must not change.

Today Table's const operator() returns T&. LoadBlock relies on that: chainresid, addgrad and adddense add into dload_, entry and coefref hand out references into load_, select writes a column number into load_, and copycolumns copies load_ into dload_. All of them are marked const. Once Table's const indexing returns const T& and a separate non-const overload returns T&, those bodies no longer compile. That is the point. Each of these methods is a writer, and the const on it was only an artefact of the shallow view.

The fix is to drop const from exactly these seven methods and leave the pure readers as they are. I could instead make load_ and dload_ mutable, or const_cast inside the writers. That would keep today's signatures, but it would bring back the very hole this work closes, so I reject it. Splitting each writer into const and non-const overloads would also be wrong here, because a writer has no sensible read-only form.

Any caller that reaches these writers through a const LoadBlock, or through a const ClassLoads reference or pointer such as EqRow's ld or outcomeentry's ld parameter, will now fail to build. Each such path still needs a look. It should become non-const where the writes are real, or stay const where the code only reads. A test should pin down two things. Calling entry or addgrad on a const LoadBlock must not compile. The loadings and derivatives computed through these methods must match the values produced before.